The batch report speaks to users in the program's own terms. A failed check reads like "'n==cnt' failed for 3 records of F", which means nothing to someone converting recordings. A block converted from an index that looks damaged, or that has no end mark, is reported as if nothing were wrong. Each failed check should instead be told as a plain sentence about what happened and what it means. A block's warnings should be listed under that block. Every message should read as a finished sentence. The count of blocks not shown should mention warnings as well.

Today a failed check in a block's report is a function, a condition string and a count. The report prints the condition in quotes with "failed for N records of" and the block name. For a user this is source-level noise: "n==cnt" says nothing about a full disk. The toolkit messages that come with a block, and the batch's own messages, are printed exactly as they arrive, with no closing full stop. A converted block can only be mentioned because of checks or messages. Nothing tells the user that the index ends partway into a record, or that the block may still have been recording.

Words cannot be built from the condition text, because one condition string can stand for different problems. So I want each check to carry an identifier, a `FailedCheckId`, set where the check is caught, next to the function, condition and count it already has. The report then turns the identifier and count into a sentence naming the block. For `SamplesWritten` that is "F's PLX file would not take the samples of 3 data blocks: the disk may be full." For `SpikeWaveformIsFloat` the spike test needs the id as its first field. Matching on condition strings in the report would have been smaller, but it ties the wording to source text that can change, so I am not doing that. The conversion batch tests use the same sentence helper. The batch report, the CLI and the dialog should all say the same thing.

Warnings are a separate thing from failures. A block with only warnings was converted, and nothing failed. So `BlockReport` gets a list of warning strings. The report lists them under "X was converted, but:", indented, one per line, each ending in a full stop. The report's `HasFailures()` must stay false when there are only warnings. `Empty()` must be false, or the report would never be shown. When every block converts, no "N of M blocks were not converted" header appears. The text starts directly with the block that has something to say, and a clean block such as "Sound" is not named at all.

Messages become sentences in one place. The tank's own message, each toolkit message under a block, and each warning get a final full stop when shown. I need to avoid doubling a stop on text that already ends in one. Nothing in these tests covers that case, but it should probably be handled. The reason line for a failed block already ends with a stop, and it stays as it is.

Past the first dozen, blocks are named by reason. Converted blocks with more to tell are grouped in the line "were converted, with failed checks or messages not shown here". That line must now say "failed checks, warnings or messages", since a block can land there for warnings alone. It also gets long enough to wrap in the source.

The tests should pin down several things. A check with an identifier is told as its sentence, and the condition text no longer appears in the report. The tank's message and the block's messages each end with a stop. The overflow line uses the new wording. The new case converts a block with two warnings, checks the exact text, and checks that `HasFailures()` is false and `Empty()` is false. The other tests follow suit. The broken-tank batch tests get a converted-with-warning block, and the CLI tests expect the plain sentences with no source file named.